The Hamming distance within which a hash match alone counts as a near copy is defined separately in two places: the near-group confirming code and the leader index. Both must agree, but nothing keeps them in step. A change to one could make the index and the confirmer disagree about which pairs count. It should be defined once and shared. A few over-long lines should also be tidied.

Right now this file's anonymous namespace holds three thresholds: hashAloneDistance = 8, hashWithGreyDistance = 16 and smoothHashDistance = 28. The leader-index source separately declares its own hashAloneDistance = 8. The two values match only by accident. If someone changes one of them, the index would probably treat as "hash alone suffices" a different set of pairs than the confirmer does. I'll move the one shared value into the leader-index header as an inline constexpr in velsaro::cli, next to largestIndexedDistance, and delete both local copies. The other two thresholds stay local here, since they probably matter only to confirming. I still need to check two things. First, that this file includes that header. Second, that its anonymous namespace sits inside velsaro::cli, so the unqualified name still resolves. The comment above the remaining thresholds should now point the reader to the header.

While I'm here, I'll make some readability fixes with no change in behaviour. In firstScanned, the keysWithin call nested inside the iterator arithmetic becomes a named hitCount. The comment above it gets shortened. A long array initialiser in the leader-index source and a bit-flipping loop in the test helper get split up. A test should pin the boundary: a pair at hash distance exactly 8 is confirmed on the hash alone, and one at 9 is not. The index and the confirmer should agree on both cases.